The two registration entry points, register_profiler and register_monitoring_profiler, each parse and check their single "profiler" argument with their own copy of the same code. That code requires exactly one argument and raises TypeError with "profiler object is not callable" when the argument cannot be called. Because the two copies can drift apart, a fix made in one could be missed in the other. Both entry points should keep behaving exactly as they do now, with each one still naming itself in its parsing errors, and the check should be written only once.

Right now register_profiler and register_monitoring_profiler each start with the same block. It declares a static params array holding "profiler", calls parse_required_args with the function's own name, and then runs PyCallable_Check, raising TypeError with "profiler object is not callable" on failure. The only difference between the two copies is the function name passed to parse_required_args. After that check, the monitoring variant also calls monitoring_tool_free before building the state with new_from_python. Since the logic is duplicated, any change to the argument contract has to be made twice.

I plan to move the parse and callable check into a small helper. It takes the caller's name as a const char* so that parse_required_args keeps reporting the right function in its errors. It returns the borrowed host pointer, or nullptr with the exception already set. I thought about having the helper also build the ProfilerState. That doesn't fit, because register_monitoring_profiler must call monitoring_tool_free between the argument check and new_from_python, and folding new_from_python into the helper would change that order. Keeping the helper limited to argument validation leaves each caller's sequence exactly as it is. The returned reference stays borrowed, and I'll comment it that way so nobody adds a decref.

Behaviour should not change at all. A missing argument, an extra argument, or a keyword mismatch should still fail inside parse_required_args, and a non-callable argument should still raise the same TypeError. Tests should cover both entry points. Passing a non-callable should raise TypeError with the same message. Calling with no argument should raise an error that still names the right function. Passing profiler= as a keyword should still be accepted. For the monitoring variant, a bad argument should be rejected before the monitoring tool state is touched.